Deleting the registry while one registered playlist owns another registered playlist as a child is not yet covered, and may double-delete or announce removals. Teardown should destroy the child playlist with its parent exactly once, in a predictable order, and emit no announcements.

The teardown test registers playlist rova1, then hands it ownership of a registered source s3 and a control interface c. Deleting the registry is expected to destroy them in the order rova1;s3;c;s1;s2;r1;a;b, and the announcement log must stay empty. A registered playlist parented to another playlist is not exercised. If the registry walks its playlist list and deletes each entry, rova2 would already be gone once rova1's children are destroyed. So the registry probably needs to notice playlists destroyed through their parent, just as it must already do for sources and control interfaces. The registry code still needs a look to confirm.

In the test I add rova2, register it, and parent it to rova1 along with s3 and c, using one loop instead of separate setParent calls. The expected order becomes rova1;s3;c;rova2;s1;s2;r1;a;b. This pins down that rova2 dies exactly once, right after its siblings and in parenting order, before the remaining sources. The log check shows this causes no announcements.